Two small things go wrong in the picture document's messages. The first is about opening a path that is really a folder with a picture-like name. Today the user is told the file "was not found, it has been Removed Or Renamed". That is misleading, because the thing exists. It is just a folder. The message should say it is a folder, not a picture. The second is the unsaved-changes question. It always carries the application title as its caption. When the main window itself is closing, the question should be captioned with the program's name, "pixoro". The document's own prompts keep the title.

NotFoundText builds its message from kNotFoundBefore, the path and kNotFoundAfter, and it never looks at what is actually at the path. FileExists already rejects directories by calling stat and checking S_ISDIR, so a folder falls through to the "not found" wording even though it is plainly there. I'll have NotFoundText run stat itself. If the path names a directory, the text ends with a new folder suffix; anything else keeps kNotFoundAfter. Doing it inside NotFoundText keeps every caller unchanged. A path that cannot be stat'ed at all still gets the not-found text, which is right.

The caption question is a design matter. AskYesNoCancel in DocPrompts takes only the text, and CPixoroPrompts hardcodes estr::kAppTitle as the wxMessageBox caption. The model cannot pick a different caption for QueryFrameClose without some way to pass one. I could add a second method just for the frame, but a caption parameter on AskYesNoCancel is simpler. It also makes the choice visible at each call site. LoadListFile and QueryClose pass kAppTitle explicitly, and QueryFrameClose passes a new "pixoro" string constant. CPixoroPrompts converts the caption with wxString::FromUTF8. Every implementer of the interface has to follow the new signature: the wx prompts, the silent prompts in the tests, and the recording fake. The fake should record captions alongside questions, and the header comments on both classes should mention the caption.

For tests, I'll make the document dirty and answer Cancel to both QueryFrameClose and QueryClose. Both should return false, and the captions recorded in order should be "pixoro" followed by kAppTitle. That pins down which path uses which caption. A folder case for the not-found text would be worth covering as well, if the tests can reach the message.